The colour benchmark writes its test PNG to a hard-coded /tmp path and never checks whether that works. If /tmp is unavailable or the temporary file can't be created, opened, written or closed, the benchmark crashes or goes on timing a missing or truncated image as if it were valid. It should honour TMPDIR when that is set and non-empty. When writing the image fails, the benchmark should fail cleanly and leave no partial file behind. The temporary image should also be removed when a benchmark bails out early, so failed runs don't litter the temp directory.

Right now encodePng builds its template as a fixed char array under /tmp, calls mkstemp, and passes the descriptor straight to fdopen. It then fwrites the spng buffer and fcloses the file without checking any result. If mkstemp returns -1, fdopen gets a bad descriptor and returns null, and fwrite and fclose then run on a null FILE. A short write or a null png buffer from spng_get_png_buffer goes unnoticed, and the caller gets back a path to a broken file. indexedPngAgainstDecodeAndCompress and peakMemory then use that path as if it were good.

I'll build the template from TMPDIR, falling back to /tmp when it is unset or empty, and keep it in a std::string so mkstemp can edit it through data(). Each step is guarded: fdopen only runs on a valid descriptor, and the write counts as done only if png is non-null and fwrite returns the full size. fclose is checked as well, because buffered data may only fail to reach disk at close. The buffer is freed no matter what. On any failure I unlink the file if mkstemp created one and return an empty string. That avoids a new error type, and an empty path is never a valid result. One corner is still open: if fdopen fails on a valid descriptor, that descriptor is never closed. It is worth closing it too, though a short-lived benchmark probably won't notice the leak.

Both callers should return false on an empty path. In the timing loop, the early return when secondsToImport reports a negative time should unlink the file first, so a failed run doesn't leave it behind. A test should point TMPDIR at a missing or read-only directory and check that both benchmarks return false without crashing. It should also check that a normal run still cleans up the image file.